The FFmpeg engine class puts everything into one flat member scope. Command-line options, the job's files and maps, run-state flags, and statistics all live there, and they seem to be mixed in through base classes. Callers can reach and change the run state and statistics, which belong to the engine alone. Reading the transcode code, you also cannot tell whether a name like JoinMode, SwsFlags or ExtraSize is a user option, a job table or a counter. The wanted result is a clear public surface: options and a read-only view of the job for callers, with run state and statistics private. Transcode behaviour must not change.

Right now the stream-building code reads bare members that come from several places. Some are user options: RateEmu, ProgramId, the Crop* bands, AudioVolume, UsingVhook, PassLogPrefix, SwsFlags, Deinterlace, VideoFilters, StartTime, RecordingTime and Verbose. Some are job tables: InputFiles, OutputFiles, StreamMaps, MetaDataMaps, OutputCodecs, InputTsOffsets, ScalerOptions and JoinMode. ExtraSize is a statistic. ResetDefaults resets them by slicing the engine into TEngineOptions and TEngineStatistics, so those two types are inherited. That is why callers can see everything. It is also why a reader of SelectSource or CopyChapters cannot tell which kind of value each name is.

I'll stop inheriting and use composition. The options go into a public Options member. The job tables go into a private job_ of a new TJobTables struct, and callers get a read-only Job view of it. Statistics go into a private stats_, and the run flags (Running, StopRequested, Finished, Terminated, Failed, ErrorMessage) into a private state_. Making members private one at a time on the flat class would also work, but every name would still live in one scope. The class would keep no structure that the header comment could describe. Named groups let every use site say which group it reads, and ResetDefaults can become plain assignments of Options and stats_ instead of base-class slicing.

In this file the work is mostly mechanical. Each reference gets the qualifier of its group: Options. for options, job_. for tables, and stats_.ExtraSize for the extradata counter. ConfigureFilters needs a closer look. It reads Options.SwsFlags, may override the value from job_.ScalerOptions through sws_flags, and writes the result back into Options.SwsFlags. That write-back to a public option is what happens today, so I keep it unchanged. OpenBitstreamFilters calls options::Trim. Trim seems to be moving to a shared text-formatting header, which I include here and in the option-handler file, so the call becomes plain Trim. Whether anything else still uses options::Trim needs a check. The media-kind enum and MediaTypeOf leave the engine header and will probably end up beside the new job struct. Other users of those names need a check too.

Beyond this file, other places have to follow. The option handler table writes e.Options.* and e.job_.*, and "-t" sets stats_.TotalDuration. Reset and ResetSetup write state_ and job_. Cleanup and CreateOptionContexts use job_.CodecOptions, FormatOptions, ScalerOptions and OptionNames. The handler file also gets a SetCodecTag helper for the vtag, atag and stag values. It accepts an empty value, parses anything else as a four-character code, and throws if that fails. The header needs a comment on the new public/private split and an include of ManualEvent.h. Outside callers that read Running or the statistics directly will break. They need accessors, or have to move to the outcome API, so I have to search for them.

A few edge cases need care. In ResetDefaults, InputTsOffsets and InputTsScales must still be sized to maxFiles_ after the reset. Otherwise CopyChapters, which indexes InputTsOffsets by input file, would go out of range. JoinMode is cleared in ResetSetup, which now touches job_, and that must happen before CreateOptionContexts. The ScalerOptions context is built from Options.SwsFlags, so ResetDefaults has to reset Options before it runs. The lambda in CheckOutputStreams captures this and reads job_.InputFiles, which is fine for a private member inside a member function.

Tests should show that behaviour stays the same. Option parsing should put "-ss", "-t", "-map" and "-map_meta_data" values into Options and into the job's maps, and "-t" should set TotalDuration. Reset should bring defaults back and resize the offset tables. The stream map count check and the "Could not find input stream #%d.%d" error should still fire. Copy-mode conflicts with -vol and -vhook should still throw their messages. A codec tag that is not four characters should fail with "<kind> tag parameter must be 4 chars", and an empty tag value should be accepted.